Looking up one algorithm's digest in an event's digest list is slow on large measurement logs. It happens once or twice per event, and today every digest before the wanted one is fully materialised along the way. The lookup should be cheap and still return the same values.

Right now `DigestList::first` runs `std::find_if` over `begin()`/`end()`. Every step of that iterator calls `load()`, which builds a `current_` view holding an id and a value for each digest. That means every digest ahead of the match gets parsed and wrapped, and only its algorithm ID is ever compared. Over a large log, with one or two lookups per event, this adds up. I'll write a dedicated walk instead. It uses a `ByteReader` over `region_` for up to `count_` entries and reads each u16 id. It looks up the size through `table_->digestSize`. On a match it reads exactly that many bytes; otherwise it calls `skip` for the size without building anything.

Edge cases need care. When `table_` is null the list is probably the legacy single SHA-1 form. In that case I return `region_` only if `count_` is nonzero and the id is `kAlgSha1`; I should confirm this matches what the iterator yields. A truncated id, value or skip ends the walk with `nullopt`. I'll note why this duplicates the iterator. Tests should compare `first` against a `find_if` over the iterator for several cases: a match on the first entry, a later entry, an id that is absent, a truncated region, and the table-less SHA-1 case.